Closing the main window while a command's conversation is still showing its outcome does not wait. Only a busy link holds the close, yet once the port is closed the command may still be telling its outcome. A quit already waits for that. The close should be held by the same rule and carried out afterwards, so no outcome message is cut short.

Today the gate's event filter holds an application Quit unless ConversationsOver() is true. That means the link is free and LinkConversationsAlive() is zero. A conversation outlives the port, because its link object lives on through the messages the command shows of its outcome. The main window's closeEvent does not use that rule. It only asks m_app.IsLinkBusy(), which probably covers just the link half. So a close that arrives after the port is released, while a conversation is alive, goes straight through.

Rather than copy the two conditions into the main frame, I want one rule shared by both places. I'll make the gate's check public and turn its sense around to HoldsRequestsToEnd(), which is the negation: not free, or a conversation alive. That reads naturally at every call site. eventFilter then holds a quit when the rule holds, and OnLinkReleased returns early while it holds. closeEvent uses it to call QuitWhenFree() and ignore the event. The header comment moves with it. A test should close the window with the link free but a conversation still alive, expect the close to be held, and expect the quit once the conversation ends.